The mixer refuses to run inside a real graph. The graph gives every element one shared input list, sized to the largest input count anywhere in the graph. It also puts a null entry in any port that nothing is connected to. Today the mixer throws std::out_of_range whenever the list has more entries than it has faders, and it would dereference a null entry for an unconnected port. Instead it should read only its own ports and treat an unconnected port as silence, so it works inside real graphs.

Right now Mixer::process checks inputs.size() against the number of faders before writing anything, and throws std::out_of_range if there are more inputs. It then sums inputs[j][i] * weights[j] over every entry. That rule fits a mixer called on its own with an exact list. It breaks the graph's rule, which hands every element a shared list as long as the largest input count in the graph. Any graph where some other element has more inputs than the mixer has faders makes the mixer throw. It also dereferences null for a port with nothing connected.

I will loop over the smaller of inputs.size() and the fader count, and skip null entries. I keep the min rather than only dropping the throw. A list shorter than the fader count is still a real case: the mixer just reads fewer terms, and there is no out-of-range read on either the list or the faders. Each output sample still starts at zero, so when every port is unconnected or missing the output is silence and not stale data. The header comment that promises std::out_of_range must change to describe the new behaviour, and the stdexcept include is no longer needed.

In the tests, the case that expects a throw for three inputs goes away. A table-driven test replaces it and covers four cases with dry and wet faders: an extra trailing entry is ignored, a null dry port still gives the wet signal, a null wet port gives zeros, and a one-entry list gives zeros. The remaining unsupported-operation checks stay under a renamed test.